Text-markup annotations (highlights, underlines and the like over selected text) cannot be stored yet. The item payload codec knows ink, text, arrow and note shapes, but a markup item has no encoding. It cannot be saved or read back, so the marked text, the user's comment and the line fragments it covers are lost. Markup items should encode and decode like the other shapes. The result must be deterministic and repair non-UTF-8 text. Items over no text, or over more fragments than the format allows, must be refused with a clear error naming the item.

Today `addShape` writes the fields for ink, text, arrow and note shapes, and `readShape` sends "ink" to `readInk`. Every other type goes down a path that first reads `p1` as a point. A `TextMarkupShape` now exists elsewhere, with a kind, a list of quads, the marked text and an optional comment. The codec has no branch for it, so encoding writes only the type name and decoding cannot rebuild the shape. I need a case on each side, plus a guard in `requireEncodable`.

On the write side, each quad becomes a flat array of eight numbers in the order upper-left, upper-right, lower-left, lower-right. That is the order the PDF writer uses for QuadPoints, so the two formats stay easy to cross-check. Coordinates go through `storedCoordinate` and `number`, like other points, so the output stays the same byte for byte. The kind is written with `rawValue` under "k". The marked text goes under "s" and the comment under "cm", both passed through `CompactJSON::repairedUTF8`. The comment is left out when empty, which keeps payloads small and unchanged for items without one.

On the read side, `readOptional` collects the new members into the DTO as pointers, as it already does for `p1` and `p2`. It rejects a "q" that does not pass `isStrokeArray` and an "s" or "cm" that is not a string. Reusing `isStrokeArray` probably works because a stroke is also an array of number arrays, but I should check that it really requires numbers in each inner array. `readMarkup` relies on that when it calls `get<double>()`. `readMarkup` then requires a known kind, between one and `kMaxQuads` quads, and the marked text. Each inner array must hold exactly eight numbers, and each must pass `isValidCoordinate`. If the kind is unknown, the item reads as absent. A kind added later then falls back to the engine's own rendering instead of being misread. I route "markup" before the `p1` read because markup has no anchor point.

For encoding, `requireEncodable` throws `tooManyQuads` above `kMaxQuads` and `noQuads` for an empty list, then returns early so the ink checks are skipped. The new error codes and messages, and the constant set to 10'000, live in other files. The header comment on `encode` should also mention the new throws.

Alongside this, the PDF export, geometry, hit testing and kind naming each need a markup case. Those are handled separately, but the quad order must agree across all of them.

Tests should cover:
- A round trip for each markup kind, with and without a comment, where the comment key is absent when empty.
- Quad order preserved.
- Coordinates rounded as for other shapes.
- Invalid UTF-8 in the text repaired.
- Decode returning absent for an unknown kind, no quads, too many quads, an inner array of seven or nine numbers, a non-finite coordinate, or missing "s".
- Encode throwing `noQuads` and `tooManyQuads` with the item's id.
- Existing ink, text, arrow and note payloads encoding exactly as before.